The mail test sources no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments in the case tables have drifted out of alignment. Some brace tables are padded by hand in ways the formatter would not produce. Running the formatter over these files therefore produces changes, which makes real edits harder to review and keeps any format check from being clean. The test files should be brought in line with the configured style. No test may change what it checks: every case, expected value and message has to stay exactly as it is.

In this test file a few lines overrun the line width. The `parse_smtp_setup` call carrying the long "SMTP|Ann <a@x>|…|extra|more" string is one. The encoded-password `EXPECT_EQ` is another, as is the `version_stop_text` expectation. The `fixed` support-body string also overruns the line width. The `Road` case table is aligned by hand, and the spacing no longer matches what the tool's alignment rules produce. In the `ErrorLog` table, the comment after `{"Size: 1234568", true}` sits one column off from its neighbours. Nothing here is wrong in behaviour. The text just differs from the formatter's output.

I want the files to be the formatter's own output, not something I tidy by eye. A hand-fixed file would drift again the next time anyone runs the tool. So the over-long call arguments break after the last argument that fits, and the continuation is aligned under the opening parenthesis. The `fixed` literal moves onto its own continuation line, indented after the `=`, with the concatenated pieces kept in their existing split. The table columns and trailing comments are realigned to the spacing the tool computes. I do not restructure anything, for example by pulling strings into named variables to shorten lines. That would be a code change disguised as a format change, and it would make the change harder to verify.

The same drift exists in the sibling test files, and they have to move together or the format check stays red. In the start/crash test, the `CreateFileA` call and the `duration_cast` line wrap. The streamed `<< logged` moves to a continuation line. The comment after `file_exists(log_path)` gets realigned. The long `body.rfind(...)` concatenation is rebroken at its `+` operators. In the mail-roads tests, the `MailRows` initialisers, the MAPI result case table, the optional-title loop, the App Paths key constant and the `wait_until` lambda all rewrap. In the setup-string tests, the `SmtpSetup` aggregate wraps. The ports table becomes one pair per line, because it no longer fits the hand-made grid. The percent-encoding cases are repacked around their comments.

The edge cases are about meaning, not layout. String literals split across lines must concatenate to exactly the same bytes, including every "\r\n" and the spaces at the piece boundaries. In the `body.rfind` expression, the `0` position argument must stay the second argument of `rfind`. It must not drift into the concatenation when the expression is rebroken. Comments must stay attached to the case they describe. In the percent-encoding table the formatter packs several pairs onto one line, so the "fewer than four characters" remark ends up trailing the line that ends with `{"%ab", "%ab"}`. It still points at the right case, and I check that it does. Table entries must keep their order and values.

I also confirm that the column limit and alignment options I rely on come from the project's configuration file, not from my editor. Otherwise the next person's run would undo this. Headers and the sources under test probably need a look with the same tool, but I keep this step to the test files I know are off.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite builds and passes with the same cases as before. A second formatter run over these files must produce nothing, since that idempotence is the point of the exercise. If the format check runs in the build, it should pass after this.